PLS playlists whose NumberOfEntries line is missing or not a number are rejected outright; they should read as if the count were zero. The app should also never report a playlist entry as an existing file when its text contains a NUL character.

Today ParsePls reads numberofentries with toLongLong and a success flag. It returns an empty list when the value is non-numeric, when the key is missing, or when the count is negative. I want a missing or garbled count to parse as 0 and fall through to the same handling as an explicit zero. So I drop the flag and keep only the count < 0 rejection. toLongLong already returns 0 on failure, so no extra branch is needed. What a zero count then yields depends on the File-key collection that follows, and I still need to check that.

Existence checks are also scattered: each caller does its own QFileInfo(...).isFile(), some with an empty-path guard and some without. A path containing a NUL character cannot name a real file, but QFileInfo may not say so reliably. I'll route the PLS existence predicate through the new shared IsLocalFile helper, which rejects empty strings and embedded NULs before asking QFileInfo. The model, the editor and the isFile helper switch to it in the same way. Tests should cover PLS files with no count, a non-numeric count and a negative count, plus an entry containing a NUL.